PNG, TGA and JPEG images are now limited only by side length. An image inside that limit can still hold an enormous number of pixels. Callers such as the fuzzer, which feed compressed inputs that decode into huge images, need to cap the total pixel count. Such images should be refused with a clear message before any pixels are allocated.

Today ParseImage sniffs the format, and FromStb reads the PNG, JPEG or TGA header. It refuses the image, through TooLarge, only when a side is non-positive or above MaxBitmapEdge. Past that check, a 16384-square image is decoded in full. A fuzzer's 64 kB input can therefore spend most of its time decompressing, which is slow rather than wrong. Shrinking MaxBitmapEdge would hurt ordinary users. So I am giving ParseImage a maxPixels parameter whose default is MaxBitmapEdge squared, which keeps current behaviour, and threading it into FromStb. There I compare width times height against it, doing the product in 64 bits. BMP stays with FromBitmap and its own limits.

TooLarge needs a second wording. If a side is over the edge limit it keeps the old text; otherwise it names the pixel bound. The fuzzer then passes 4 megapixels. A test should encode a 20 x 20 PNG and check that a bound of 399 is refused with the exact message while 400 parses.